The pickers read and write global state. They take the mouse position from globals and the camera and display mode from shared view switches. Their results go into globals: the picked piece, port kind, place and the hit depths. Their frame trees and select buffer are file-level statics. Because of this, a pick cannot be aimed at a particular view. Two views cannot pick independently, and benchmarks and tests have to set up shared globals before every call. I want each picker to take the view it looks through and to give its results back to the caller. The GL-selection pickers and the CPU pickers should both work this way, with no hidden mutable state left.

Today the GL-selection file defines the globals mouseX, mouseY, pickedPiece, pickedPortKind, pickedPlace, pickedPieceDepth and pickedMarkerDepth itself. It pulls displayMode and camera in from view_switches. It also holds three file-level objects: markerTree, plainTree and selectBuffer. beginSelection builds the pick matrix from the global mouse and camera. nearestHit reads the static selectBuffer and writes its depth into one of the depth globals. pickConnectionPointGlSelect reports its answer only through the picked* globals. The CPU picker file has the same shape, with a static pickTree and eyeStack and a read of the global displayMode. Any caller that wants to pick in a given view has to mutate shared state first, which is what the benchmark does through resetView(camera) and mouseX/mouseY.

The cure is to thread a const ViewState& through every picker. It already carries the camera, the mouse and the display mode. Outputs come back through explicit parameters. The connection point goes into a small struct holding piece, portKind and place, with the same defaults the globals had (1 and 1.0f). The two depths go into another struct, passed by optional pointer so that callers who don't care can leave it out. Inside, I'll bind a local "ignored" instance when the pointer is null, so the depth-writing code stays straightforward.

I could keep the statics and just stop exporting them, but then the pickers would stay non-reentrant. So each pick allocates its own select buffer as a std::array on the stack and passes it to beginSelection and nearestHit. The frame trees are sized for the model's capacity and are probably too big to put on the stack, so each walk gets its own through std::make_unique<FrameTree>(). This includes drawMarkerTree and drawMarkerForest. pickMarkerPiece used to call drawMarkerForest and then check the hit against markerTree.count. Once that tree is local, it has to do the walk itself so that it can compare against its own tree's count. drawPlainPiece needs the display mode, so it reads the mode from the walk's context pointer, which walkModelInGl passes through as &view. In the display-list branch, the ViewState built for drawModelTrees should copy the mode from the given view rather than the global. The GL buffer must stay alive until endSelection, and that holds because it lives for the whole picker call.

On the CPU side, the volume and the display mode go together into one context struct that the meeters receive. The eye stack goes into the walk struct instead of a static array, and the header documents the new signatures. The benchmark then keeps one ViewState of its own, which it can set from offscreenStartView. Small wrappers adapt the new signatures to its template parameters.

There are edge cases to keep. A null table returns -1 or a null piece. A hit on name 0 in the marker pass means no piece. A piece index at or beyond the tree's count is rejected. The second pass still decodes name/100 as the port kind and name%100 as the place. If the first pass finds nothing, picked.piece is nulled and portKind and place are left untouched, just as before.

Tests should check that picks depend only on the ViewState passed in. Two views with different mice or cameras should give different answers, and identical views should give identical ones. The CPU and GL-select pickers should still agree on the piece, port and depths in the benchmark scenes. A null depths pointer should be accepted.